A recording made with enhanced-play assists (game speed, extra hearts or no damage, reduced flashing) does not replay the same way. The recording does not carry the assists, so a replay runs with whatever the replaying player's settings.ini says, and it drifts. Recordings should note the assists they were made with, and replays, windowed or headless, should play with them without touching the player's settings.ini.

Right now run_game loads the script and opens the profile, and everything after that uses profile.settings as they stand. open_recording receives only the play mode name and the data hash, so nothing about the assists reaches the recording's header. run_script_headless starts a headless session straight away. The header reader only understands "# mode" and "# data". A run recorded at game speed 70 with no damage therefore plays back at the replayer's own settings. The recorder needs profile.settings so it can write the assists, and the script reader should turn those header words into settings.ini-style lines. Driving the reader from SETTING_TABLE and taking only the entries flagged assist means a new assist is picked up without extra work.

On replay I want to run those lines through parse_settings into profile.settings, after open_profile and before the platform config and the recorder read them. The recorder then writes the same assists again when a replay is re-recorded. The headless path needs the same call. Since I only change the in-memory settings and never save them, settings.ini stays untouched, just as it does for command-line options. A bad value such as "hearts lots" goes through parse_settings' usual warnings, which I print to stderr with a note that they come from the recording. An empty recorded_settings changes nothing. The tests should check that each assist reads and rewrites correctly, that a bad value is rejected alone, and that a replay plays with the assists it recorded.